When NCBI refuses a page during a search, for example with a 404 or 500 status, the program reads the error page as if it were a real result. The query then shows up as "not found" or "had clusters", or a model or cluster is silently dropped. The user cannot tell a true miss from a lookup that never happened. I want such queries listed apart in both UniGene and accession reports, on screen and in print, with the server's message and the address asked for. They should not count as found or not found, so they can be rerun.

Today `SearchEngine::Load` tells apart only two results of `NavigateAndWait`: canceled, or anything else. For anything else it copies `loader_.Markup()` into `m_.PageHtml` and reports `PageLoader::Loaded`. So whatever the browser holds after a refused request is parsed as a search or record page. Every caller checks only `== kCanceled`, and the parsing that follows decides the term's fate from markup that says nothing about it. `IsEmptyCluster` reads `Markup()` without looking at the result, so a refused cluster page can make a cluster look empty. The loader interface now reports `ServerError` with a `LastFailure()` that gives a message and an address, and the engine needs to use it.

In `Load` I map `ServerError` to a distinct outcome, `kNcbiError`. I store the loader's failure in a member so the run loops can describe it later, and I leave `m_.PageHtml` as it was. Every call site that now says "if canceled, return canceled" becomes "if not loaded, return what Load said". That carries both cancel and error up through `LookUpTerm`, `RetrieveRecord`, `FetchModelSequences` and `LookUpAccession` without adding special cases at each level. I need to check that `kNcbiError` does not clash with `PageLoader::Loaded`, `kCanceled` or the other outcome codes, because these share one int space.

A few places turn a sub-result into something else and would swallow the error. `LookUpTerm` turns any non-canceled result of `FetchModelSequences` into `kModelFound`, so it has to pass `kNcbiError` through as well. After `RetrieveRecord`, any result other than `Loaded` is read as "no sequence", so the error check has to come first. In `IsEmptyCluster`, a refused page should return false: the cluster is not known to be empty, and its own lookup will then hit the error and record it. A cancel there keeps its old behavior of reading the previous page.

For recording, `RunUniGene` and `RunAccession` add a `FailureEntry` for the term to `lstNcbiError`. `SearchEachCluster` adds the cluster entry to `lstNcbiErrorM`. Both lists are cleared at the start of each run. The other option would be to fold errors into `lstNotFound`, which is what happens now by accident. That is exactly the confusion I want to remove, because a refused lookup says nothing about whether the term exists.

The counts and reports need to change to match. `CountSummary` gains `ncbiErrors`, taken from `lstNcbiError` only, and subtracts it from `found`. Cluster errors belong to terms that were otherwise found, so they are listed but not counted against found. `BuildSummaryText` destructures the extra field, prints a count line only when it is nonzero, and adds a section under the shared heading. The section lists term errors first, then cluster errors, after an empty line. The printed report gets a matching section. `BuildAccessionSummaryText` subtracts the errors from the found count and adds its own line and section when there are any. The screening engine gets the same treatment.

A test should use a fake loader that returns `ServerError` at chosen steps: the first search, the cluster page, a model record, and an accession record. For each, the term should land only in the error list, with the entry text "term (message): address". `found` should drop by one, and nothing should be added to `CdnaLines`. A refused `IsEmptyCluster` page should not hide a cluster. Cancel should still end the run as before.